When the robust closed-profile filter cannot settle on a reweighted mean line, it quietly returns the mean line of its first reweighted pass. This happens when its passes run out while still moving, or when a poorly supported point sits off the line. On a form with almost no roughness, such as a smooth trefoil, this is the expected outcome. Today nothing tells the user or the tests that the result came from the first pass and not from converged passes. I want the report to say so when it happens, and tests to be able to check which case occurred.

Right now `reweight` ends in one of two early returns of `first`. One is taken when `passes == robustiterations` and the last change still exceeds `beyond`. The other is taken when any point with `share[i] < robustleastsupport` lies more than `beyond` from the line. Otherwise it returns `mean`. `robustfilter` simply passes that result through, so a caller gets a vector and cannot tell the two outcomes apart. Comparing the result with a separately computed first pass from outside would be fragile, and it would also duplicate the work.

I'll reshape the ending so one flag, `off`, covers both reasons. It is set by the iteration limit first. The support check runs only when that did not fire, and its loop stops at the first offending point. The function returns `off ? first : mean`. An optional `bool* detached` output receives the flag, so existing callers and `robustopenfilter` keep their behaviour. `robustfilter` gains an optional `bool* firstpass` and forwards it. It clears the flag before the empty-input return, so an empty profile reports false rather than leaving the value uninitialised. A pointer with a nullptr default in the header keeps every other call site compiling unchanged.

Higher up, `filterclosedsamples` needs an optional note string that it fills with a plain-language sentence when the robust filter fell back. It clears that string on entry. `filterclosed` then appends the note to `how`, joined with "; " like the resampling text. The chart path's `filteredprofile` needs the same note threaded through. Tests should pin down several cases. A noisy profile whose passes converge must report false. A noise-free smooth form must report true while still matching the Gaussian. A command-line run on a smooth trefoil with the robust filter should exit normally and print the first-pass sentence in its status line.